When I click through the trip tree, the preview image does not always match what is selected. Once a waypoint or segment is highlighted, picking a node that should highlight nothing (a track, Metadata, the GPX root, a route or the Routes group) probably leaves the old highlight visible. The preview should highlight only the current selection.

The preview in GPXImage marks the selected item in PreviewDraw->Options.SelectionColor. The likely cause is that the preview is only redrawn when the newly selected node has something to highlight. Nodes that highlight nothing skip the redraw, so the previous selection colour stays on the canvas. I prefer redrawing the preview on every change of node, starting from a clean drawing, over patching each node type's handler to clear its own highlight. That way no node type can leave stale colour behind. A selected track deliberately highlights nothing, and this must stay true after the change. Why Route #2 should come out unlit needs a look at its contents before I rely on it.

The test opens the trip and scans every pixel of the image canvas for the selection colour. It walks a fixed sequence of lit and unlit nodes, so every unlit step except Route #2 follows a lit one and would catch leftover colour. "A" appears twice to show the highlight comes back after being cleared. The track "T" has to be expanded before its segment can be selected. Adding the ImageView include gives the test access to TImageView.